The file dialogs, the input box and the message box misbehave with real Qt widgets. The type list in Load and Save should show each label exactly as written in the filter string, for example "Text Files (*.txt)" and "All Files (*.*)", but at least one comes out different. An item pasted into the "Enter item to add" box can be cut short instead of going in whole. The help text with the contact address wraps onto a second line, which can break the address. These should all behave as the user expects, and tests with the real dialogs should keep them that way.

Right now nameFilters turns the pipe-separated filter into Qt name filters. It keeps a label unchanged when the label already ends with the patterns in parentheses. Otherwise it appends " (patterns)". "*.*" is first rewritten to "*". So "Text Files (*.txt)" is passed through as it is, while "All Files (*.*)" becomes "All Files (*.*) (*)". Qt matches on a filter's last parentheses, and with the details hidden it shows only what stands before them. The result is that the first label loses its "(*.txt)" on screen and the second keeps its "(*.*)". The two entries look inconsistent, and neither rule matches "as written".

The fix I want is uniform: always append " (patterns)" to the label as written. Then Qt strips exactly what we added, and the user sees the original label every time. The other option the code suggests is to keep the ends-with check and trim the display somehow. That just keeps two paths, and one of them is the wrong one. Appending every time also stays correct for "*.*", because matching uses "*", which covers names with or without a dot, and the label still reads "(*.*)".

The input box goes through a QInputDialog, whose line edit has a default maximum length well below what someone might paste. I'll lift that limit on the dialog's QLineEdit, probably to the largest value the type allows, so the whole paste is accepted. For the message box, QMessageBox wraps its label once a line is wider than about 500 pixels. A help line that fits on the screen should instead be kept on one line, so I'll look up the "qt_msgbox_label" child and adjust its wrapping against the screen width. If that label is missing, I simply leave the box alone.

A test can only pin these down with the real widgets, so I'm adding a realDialogs slot that builds a QtDialogs and answers each modal dialog from a zero-delay timer, the way a user would. For Load and Save, the timer finds the active QFileDialog, reads the items of its "fileTypeCombo", and rejects the dialog. The test then expects "Text Files (*.txt)" and "All Files (*.*)", and an empty result from openFiles and saveFile. For the input box, the timer sets a 40000-character string into the line edit and accepts. The returned size must equal that length. For the help text, the timer reads the message label's height against its line spacing and then accepts. The timer uses heightForWidth when the label wraps and the actual height when it doesn't. The count must be 1. Each lambda checks the active widget's type, so a dialog that never appears leaves the result empty or zero rather than crashing.

Two smaller checks go in alongside. describeFailure for std::bad_alloc should read "Out of memory". I'll also check that the message-building code gives exactly that. There is also a title row whose first four words come to exactly 40 characters, followed by " tail". The expected title is the first four words, which pins down the boundary right after a single cut.

The test file needs the extra includes: QComboBox, QFileDialog, QInputDialog, QLabel, QLineEdit, QMessageBox and the QtDialogs header. It must also run under a platform where modal dialogs actually open, so the timers can find them through activeModalWidget.